Comparing index keys skips the collator only when both texts are plain ASCII. Any text that starts above ASCII is always sent to the collator. That includes all Persian text, which is what this Persian collation mostly sees, so the common case pays the full collator cost on every key comparison. Texts made only of ordinary Arabic-block letters should also be ordered without the collator, both for in-memory strings and for kept wide key buffers. The result must match the collator's primary-strength answer exactly, and comparison must still fall back to the collator whenever that cannot be guaranteed.

Right now `RankedPrimaryOrder` for UTF-16 views returns `std::nullopt` as soon as either text starts above ASCII. `RankedKeptPrimaryOrder` does the same for both narrow and wide kept buffers. The only fast path is the 256-entry ASCII rank table, which `PrimaryAsciiRanks` picks from the build's copy or works out when the running ICU version differs. Persian keys therefore always reach the collator.

I want a second table giving each U+0600–U+06FF letter a primary rank, but only for letters that are safe. A safe letter has one primary weight, no expansion, no contraction within the block, no decomposition and no combining class. Texts made only of such letters then compare exactly as their ranks do, with the shorter text first when it is a prefix of the other. Working this out has the same cost as the ASCII table, so it should reuse the same mechanism: the build computes it and stamps it with the ICU version. I am folding both tables into one `TPrimaryRanks` rather than adding a parallel global with its own version constant. That gives one static, one version check and one `WorkOutPrimaryRanks`, so the two tables can never come from different ICUs. `PrimaryAsciiRanks` becomes a thin accessor. The header, the build step that writes the built tables, and the test comparing them to the worked-out ones all have to move to the new names. I still need to check the generator and that test.

For the comparison I am writing one loop, `ArabicRankedOrder`, that takes unit readers rather than two copies. One reader wraps a view and returns 0 past its end. The other wraps a kept buffer and returns 0 from its first zero unit on, with a mutable flag so it stops reading after that. The loop runs up to `room`: the larger view size, or `maxChars` for kept buffers. If any present unit has rank 0, it gives up with nullopt. It records the first rank difference but keeps scanning, because a later unranked character, such as a mark, could combine with an earlier letter and change the answer. An ended text gets rank 0, below every real rank, so the shorter text sorts first once the longer one's remainder has been checked.

Some edge cases need care. A zero unit inside a view is a real character, not an end, so the view reader maps it to 0xFFFF. That falls outside the table after subtracting `ArabicBlockStart` and is refused. Units below U+0600 wrap to a large unsigned offset and also come out as rank 0. If one text starts above ASCII and the other holds ASCII, the ASCII unit is unranked, so the result is nullopt. Narrow kept buffers that start above ASCII still return nullopt.

In `RankedKeptPrimaryOrder` I keep the function-local static reference, now to the whole tables struct, for the cheap guard. One behaviour changes: any non-ASCII comparison, wide or, in kept buffers, narrow too, now forces the tables to be worked out. The old comment saying a process comparing no ASCII never works them out no longer holds, so I am rewording it.

Tests should check ranked Persian word pairs against the collator at primary strength, including equal texts and prefixes. They should check that a combining mark, a Latin letter or an embedded zero in a view gives nullopt. For kept wide buffers, they should cover zero termination and a text filling `maxChars`. They should also confirm that the built tables still equal `WorkOutPrimaryRanks` under the build's ICU.